Each entry of a transaction keeps two 32-bit fields for its path, one for the directory and one for the name. That costs memory on every entry of a large transaction. Entries should be smaller, with lookups, ordering and counts unchanged however many directories there are.

Today a `Slot` holds `dir`, an index into `dirs_`, and `name`, an arena number that is `kNoName` when the name is empty. `store` splits a path after its last "/" into those two fields. My plan is to make the arena record carry the directory too. The record will hold the directory index written seven bits a byte, low first, with the top bit set on every byte but the last, followed by the name and a NUL. The slot then needs only one `path` number. I could narrow `dir` to 16 bits instead, but that caps the number of directories. The variable-length form costs one byte while there are fewer than 128 directories and at most five bytes for any 32-bit index.

`store_name` needs a head argument. The source's call passes an empty head, so the source can still be `kNoName`. A path record always has at least its head byte, even when the name is empty. `compare` and every other reader of `dir` or `name` must decode through a helper that returns the directory and the name. The test should intern more than 128 directories, so that some indexes take two bytes, and then check that a late path is still found and the size is right.